In the PARCSN remittance consultation window, picking a remittance loads every plan and every payment guide it holds before the window shows anything. A remittance can hold the whole municipality's plans, so the window stalls. It should show the first rows at once and still report the correct totals.

Today registrosDaRemessa and pagamentosDaRemessa each build a Query on the transaction and return fetchAll(). The window hands those RowSets to qRegistros and qPagamentos, and the status bar counts are their rowCount(). A large remittance therefore pulls everything up front. The grid model can read incrementally through lerAosPoucos, but that needs a live Query that outlives the call. So I'll split each function: montarRegistrosDaRemessa and montarPagamentosDaRemessa build and bind the statement on a caller-supplied Query. The existing fetchAll versions become thin wrappers, so other callers keep working. The header needs a forward declaration of Query.

Once reading is partial, rowCount() no longer gives the true size. I'll add quantosRegistros and quantosPagamentos, each a separate count(*) on the same filter column, used only while the model is still reading. The window keeps one Query per grid and must close them when it resets. A test should check that each count matches the fetchAll row count for the same remittance, including an empty one.